Stress mode collects at every safe point, and each of those collections marks the whole heap, walking the cells of every block, context and table key series even when nothing in them has changed since the last one. That makes stress runs slow and grows worse as the heap grows. I want the collections at safe points under stress to do work in proportion to what changed. They must keep exactly what a full collection keeps, and a write that reaches a block's cells without the collector noticing should be caught in the sanitizer build.

Today `collect()` runs one path every time. It evacuates if `state.evacuation` is set, marks the roots, then the weak tables, then sweeps. Marking pushes each kept cell buffer onto `work`, and `drain()` and `take_up_deferred()` walk its cells through `series::record_cells`. `hashtable::mark` keeps the key series and walks its cells inline. Nothing is remembered from one collection to the next, so a stress run walks the same unchanged blocks at every safe point.

My plan is a two-generation scheme that runs only in stress mode. In stress mode, every full collection settles the generations. While marking, `walk_noting` tags each buffer it walks as cells with `SER_WALKED`. It picks frozen or thawed for that buffer, and afterwards `settle()` makes everything kept `SER_OLD` and clears the generation bits on anything that died. The safe-point entry then runs minor collections. A minor collection first walks the remembered set, which is the old thawed buffers and the old hash tables. Next it marks the roots but skips pushing frozen buffers, which is what `unwalked_now` does. Last, `keep_old()` marks every old buffer, and pushes fixed ones onto `fixed_marked` just as normal marking does. This is sound because a frozen buffer's cells can only name buffers that were old when the full collection froze it, and all of those are now kept without a walk.

The write barrier needs a single choke point. The series accessors already are that point, because every path that hands out writable cells goes through them. So `thaw()` lives next to `unprepare()`, and `record_cells` and `binding_cells` also thaw. That means the collector itself must stop using `record_cells`, or every walk would thaw. It gets a `marking_cells` that only reads.

Some buffers can't rely on thawing, and they stay walked at every collection. A context's values (`SER_SLOTS`) are written through pointers that the word caches hold. The marks a HANDLE or IMAGE cell gives (`resources::mark`, `image_marker`) come only from a walk, so I use `saw_external` to note that. Hash tables rewrite their records through raw bytes. For that reason `hashtable::make` sets `SER_TABLE` on the record, and `mark_remembered` marks old tables explicitly. Key series are reached through a new `mark_series` member of the `Marker` so that a frozen key series is skipped too.

There are edge cases in when a collection may be minor. It must be requested from a safe point, at least one settled full collection must exist (`memory::record.settled` nonzero), stress mode must be on, no evacuation may be pending since moving nodes needs a full pass, and fewer than 15 minors may have run since the last full one. Otherwise the collection is full, and under stress it settles. The settle stamp skips zero when it wraps, because zero means "not settled". Plain `collect()` stays full. `init()` resets all of this state. I also move `SER_UNWALKED` into the low flag bits next to the new generation bits.

For the sanitizer build, `record_frozen` hashes every frozen buffer's bytes after settling. `check_frozen` re-hashes them before the next settling collection, but only if its stamp still matches. If a hash differs, the process aborts with a message naming the node, its kind and its flags. That reports any write path that skips the thaw.

Tests should go through each write path: `writable_cells`, `append_slot`, `reserve`, `record_cells`, `binding_cells`, and `expand` followed by a write. Each one writes a young, otherwise unrooted text into a frozen held block. The test then checks that the block is thawed, that the text survives minors while a sibling garbage text dies, and that the block is frozen again after a full collection. A second test writes a context value through a cached pointer and checks that it survives minors.